A club member cannot yet play a game for the club's rating from the window. The club list's row for the logged-in account should open the account window. Ticking "Play global rating" should let the club charge the game, which then runs for two deals. The club then settles it: score and rating go to the club, the history keeps the row, and the local player list is left untouched. The saved account's start-up log-in should also bring the member's results, so the row can show them. At the end of a local twenty-deal cycle, the player should be offered to send the score to the world table.

The window tests close modal windows with a single-shot timer that fires once, takes the active modal dialog, records its object name and accepts it. That works only while exactly one window opens and opens at once. The twentieth-deal test assumes the end-of-game window is the only thing shown after Button8. I want the cycle's end to go on and offer the score for the world table, which means a second window after the end-of-game one. A one-shot closer would leave that window open and the test would hang.

So the closer becomes a repeating timer on a short interval. It accepts every modal dialog it finds and appends each name to a list. The twentieth-deal test then expects "FormEndGame" followed by "FormServerWrite". The menu tests have the same problem in a different form: a window may ask the club something before it opens. Their helper watches until a dialog appears, rejects it, then stops and deletes itself. With that in place the chat siren's click can be expected to reach "FormChat" rather than a notice.

The new club test needs a real club to talk to, so I use the in-process club server fixture and an HTTP poster pointed at its address. I create Gleb's account and save the account file with the enciphered password in the club's folder. Then I point the window at both through SetClubPlaces and log in the saved account. The menu row for the account can only show results if the start-up log-in fetches them. So LogInFromAccountFile reads the member's own results once the log-in succeeds, SavedLogIn carries them, and TakeSavedLogIn copies them into the session. The session-file test's fake poster must then answer a "results" request after "log in", and the kinds list grows to match. Because the log-in answer comes asynchronously, the test waits, for up to 5000 ms, for both LoggedIn and results before laying out the menu. It checks that row 5 starts with the nick.

The answering timer for the account window has one subtlety. It must tick CheckBox2 only when it is unchecked, or a second pass would untick it before accept. It also ignores non-dialog modals. After the click the table is showing, only "FAcc1" was seen, and the state is RatingGame. The store's kon is already 2, since the club charges before the first deal.

Then the game's length matters. After the first sweep Button7 is enabled and Button8 is not. After the second, Button8 ends the game with DealsThisGame at 2. The test pins down the settlement: kon and konl are 2, the score equals the deal's Balance, and the rating is near 2.0/20 + balance/2.0. The session's results take the same rating.

Back in the menu the state must drop to LoggedIn, because every club game needs the rating ticked again. The history file under the local list's place holds one row for Gleb with the balance as the result. The first member line of the local list stays empty, since the club, not the list, keeps a club game's standing. Whether the window code already does all of this, or needs work in the settlement path, still needs a look.